Shape-tree walks currently accept groups nested to any depth. A group's summary repeats what its descendants hold, so a small slide with deeply stacked groups can ask for a huge summary or cost deep recursion. The walks should accept sensible nesting, and real decks stay well under 20 levels. Past a fixed limit they should fail with a clear XML error. Summaries, shape extraction and text edits should all refuse at the same depth, whether they read the slide as raw text or as events.

The header says only `nested_group_child_bounds` and `next_shape_id` can fail, and the other walks end quietly on bad input. Nothing bounds how deep `p:grpSp` may nest, so the cost of a summary grows with depth in a way the slide's size does not show. I will add one fixed limit, `max_group_depth` = 256, counting a top-level group as depth 1. Beside it goes `check_group_depth`, which returns an Xml error "shape tree nested deeper than 256 groups" when depth exceeds the limit. Every text walk can call it as it enters a group. Code that reads the slide through `XmlStreamReader` does not track positions, so it needs a small stateful `GroupDepthGuard`. That guard is fed every event and counts open `grpSp` start tags with any prefix. A self-closing group opens nothing, so it is not counted. `grpSp` end tags decrement the count, never below zero. The header now needs `xml_tokenizer.hpp` for `XmlEvent`, and the implementation file can drop its own include of it.

Callers such as `summarize_shape_block` and `extract_shapes` probably have to return `Result` so the refusal can propagate, and their tests need updating to match. The tests should pin down the following. The check accepts 0 and exactly 256 and refuses 257 with that exact message. The guard also refuses with an unprefixed `grpSp`. Closed groups make room again. `grpSpPr` is not counted.